When the reading cache turns out to be damaged partway through a run, the run stops using it, every file is read, and the cache is only set aside when the run ends. Nothing that run read is kept, so the next run reads every file again. Each damaged cache also leaves another set-aside copy next to it, and each copy can be as big as the cache. I want a damaged cache replaced during the same run, so that what was read is kept, and only the newest set-aside copy kept. The tests should cover both.

Today `ReadingCache::failed` sets `damaged` when SQLite reports damage. From then on `store` and `writePending` drop everything, and only `close` calls `cachedb::setAside` and warns that every file was read. The existing test, `unusableCacheIsSetAsideWithOneWarning`, covers damage seen when the cache is opened: a future `user_version` or a file cut down to two 4096-byte pages. It checks for one warning and one set-aside file, and that the next run builds a fresh cache without a word. No test covers damage that only shows once lookups start. That is the case where the whole run's readings are thrown away.

The fix goes into the cache code. `lookUp` and `writePending` call a new `replaceDamaged` once the failing call is over. It sets the old database aside, opens a new one, prepares the statements again, and warns with "is damaged". For a write, the pending entries are written again into the new database. A `replaced` flag allows this once per run. A second damage in one run is more likely the disk than the database, so it ends the cache with a warning instead of looping. `cachedb::setAside` also deletes older `.set-aside-` copies of the same cache apart from the one just made and its `-wal`. I could have kept the old design and only pruned the copies at close. That still loses every reading the run did, and that loss is the main complaint.

In the test file I need damage that opening does not notice but a lookup does. Truncating the file does not work: opening sees it, which is the case the existing test already covers. So I add a `damageEntries` helper. It checkpoints the WAL with `TRUNCATE` so the main file holds everything, reads the `files` table's `rootpage` and the page size from `sqlite_schema` and `pragma_page_size`, and then overwrites that page with 0xff bytes. It fails unless the page number is greater than 1, so a failed query cannot quietly write over the header page.

The existing test does the truncation inline, and I move that into a `truncateCache` helper; the future-version branch keeps its inline `user_version` write. A third helper lists the set-aside copies. It leaves out names ending in `-wal`, so a moved journal does not count as a second copy. Both the old test and the new one use it.

The new test, `damagedCacheIsReplacedInTheSameRunKeepingOneCopy`, runs once to fill the cache. Then it damages and reruns twice. Each damaged run must say "is damaged". Afterwards the cache must hold all 8 entries, which shows the run's readings went into the new database and the next run has nothing to read. Exactly one set-aside copy must remain. The second pass is what pins the pruning: without it, two copies would be left.

Edge cases I still need to look at: the warning text now comes from `setAsideWarning`. The old open-time test checks its own expected warning text and counts exactly one warning, so I have to make sure replacement does not add a second one. `close` no longer sets anything aside, so any damage that shows up after the last `lookUp` or write could go unreported. I should probably check whether that can happen. Damage found during a write must also not lose the entries being written, because they are swapped back into `pending` and retried once.